The phone controller does a view's work today. It picks the status-line wording for each registration state, repeats the ring on its own timer, and reads stored login and network settings. The window, for its part, exposes its controls as public members that tests poke directly. We want a clean split: the phone holds call and registration state and reports it, and the handset window turns that state into words, sounds and enabled controls. The tests should then drive the handset the way a user does, so that they keep passing when the window's internals change.

Right now the test fake takes the engine's events through `setEventHandlers` and an `EngineEvents` struct, and the tests call `reportRegistration` and `raise(state, session)` to invoke those callbacks. The fake session is nested inside `FakeEngine` and gives its far end as a bare URI string from `remoteParty`, and the fake engine records engine-side work such as `PlayRing` and `TuningWizard`. `Handset` builds the controller with the settings store, message box, player and engine factory. It reaches into the window's `statusLabel`, `numberBox` and `onDialClicked`, and it routes the tray and mixer through a `FakeDesk`. All of this ties the tests to the controller's old duties and to the window's private layout.

As the controller becomes a model, it keeps only the player and the engine factory. The store, the messages, the mixer and the tray go to the window. The engine reports through Qt signals (`registrationChanged`, `sessionChanged`) rather than handler structs, so the fake should emit those signals. Ring repetition and the tuning wizard leave the engine interface, so `playRing` and `invokeTuningWizard` drop out of the fake. The far end becomes a `Party` with a number and an address, and the controller shows the number and falls back to the address. I'll give the fake session a party whose number is 5557002 and whose address is the SIP URI, plus a settable end cause, so tests can check both. I'm pulling the session out to its own class so tests can hold one and raise states on it. A `ring()` helper covers the common incoming call.

For the window, I'll find controls by object name through `findChild` and not through public members. `click`, `trigger`, `button`, `status` and `number` read like user actions. `dial` sets the number, clicks `dialButton`, and waits until the phone stops dialling. `saveLogin` moves up into `Handset` and writes a `SavedLogin`, so it goes through the same record the window reads, not through loose keys.

One lifetime detail matters. The call log used to be a `shared_ptr` so it could outlive the engine, because the controller's destructor shuts the engine down and that records "shutdown". With a plain reference, the list has to outlive `Handset`. I'll hold it in a small base listed before `Handset`, so it is built first and destroyed last. The mixer and tray fakes are allocated raw and handed to the window as `unique_ptr`s. Their members are declared before `phone` and `window`, so they exist when the window takes them, and the test keeps only non-owning pointers. The `noEngine` case now returns a null engine and does not throw. The controller already turns a missing engine into an Unavailable error, so the test still sees the same failure path.

I'm also lowercasing the recorded call strings ("answer", "terminate busy", "session direct") and building them by concatenation, which means every expectation that compares them needs updating. `startRegistered` emits `registrationChanged(Registered)` and then clears the log. A `report` helper raises a state on whatever session the phone currently holds.

The tests should pin down the view's wording per state: "INCOMING", "ANSWERING", "Registering", "Rejected", "Logged off.", "Registered and Ready...", and "DISCONNECTED" at the end of a call. A Failed registration must leave the previous text in place. The enabled state of Dial, End and the number field should be checked after each event; for example, End is disabled once a call disconnects. The startup tests need to go through `SavedLogin::read` and trigger `loginAsAction` by name.